The table of setting-writer test rows is hard to maintain. Each row carries a hand-written name, and most rows also repeat the property name as the camera setting, so adding a case means writing the same identifier two or three times. The photo-style contrast setter, which sits alongside sharpness, saturation and the rest, has no row at all. I want contrast covered, including a negative value. I also want the table reduced to what actually differs per row, with names that are predictable and unique, so it is easy to read and extend.

Every row in rows_data() currently starts with a free-form test name such as "iA", "custom 4" or "style wb". It then gives the property, value, other value and camera function. Next comes the camera setting, which for most rows is the same string as the property, then the code and the optional success signal and reads list. The column comment says an empty setting means the function serves two settings. In practice only AF_Config_Set_AF_Area_Param and ImageInfo_Set_ImageQuality use that. A few aliases really do map to a different setting: custom4Set to custom3Set, creativeControlFilterRatin to creativeControlFilter, burstSpeed2 to burstSpeed, isoAuto to iso, exposureVal to exposure, and aspectRatio to imgInfoAspect. Everything else is redundant repetition.

There are two problems. The repetition hides the rows that are genuinely unusual. The hand-chosen names also carry no information beyond the property and value. Separately, PhotoStyle_Set_Contrast is untested even though every neighbouring photo-style setter has a row.

My plan is to reshape the row helper. The name becomes QTest::addRow with "%s %d" over property and value. The setting moves to the last, optional parameter, and when it is left out the setting is the property itself. A null default lets me tell "not given" apart from an explicit empty string. That matters because the two shared-function rows, autoFocusMode/customMulti and imgInfoQuality, must still pass "" so the data keeps meaning "serves two settings". Because setting now comes after success and reads, any row naming a setting has to fill those slots, usually with "". I'll move the column comment next to the helper, since the rule now lives there.

I could keep an explicit name parameter and only default the setting. That still leaves a redundant string on every row, and a derived name is enough here. I need to check uniqueness, though, because several properties appear twice. ssGain is used with 1 and 0, whiteBalance with 3 and 99, and exposureVal with 20 and 99. In each case the two values differ, so the names are distinct. Any future duplicate case would need a different value or an explicit name. Values that are negative or large, like aperture -5 or isoGain 70000, format fine with %d.

The new contrast row uses -3 with other 1. It expects code 0x8003 and the pscContrastChanged signal, matching the sign-and-magnitude pattern the other rows already pin: noise reduction gives -1 → 0x8001, hue gives -2 → 0x8002, and shadow gives -4 → 0x8004. I should confirm that the contrast writer actually exists and emits that signal under that function name. If it doesn't, the row will fail. All other rows keep their existing property, value, other, function, code, success and reads values, so the set of behaviours tested should be unchanged apart from contrast.

What the table must keep pinning down: the table-lookup codes via the U:: arrays, the negative encodings, the out-of-table values falling back to 0, the low-16-bit truncation for isoGain, the alias rows reaching the right shared setting, and the capability re-reads after photo-style changes. I'll rerun the suite and scan the row names in the output to confirm none collide. I'll also confirm that rows() still reads the columns in the same order, since the column declarations stay as they are and only the helper's parameter order changes.